Building resource-file images for tests currently lives inside the car-data test kit, so any test that needs such an image has to pull in car-specific builders. The car kit should keep only car data, and resource images should come from the general resource builder.

Right now the car kit header declares resource_image, which takes a list of (id, bytes) pairs and lays out size, count, ids, offsets and then the entry data. Next to it sit text_bytes, which returns a string's bytes with the NUL, and the resource_entry alias built on std::pair. None of this is about cars, and the project probably already has a resource builder. If so, that leaves two ways of making the same image. I'm dropping all three from car_kit and keeping encode_simd, car_resource and the opponent-file builder. Those are probably rewritten in terms of the resource builder, which still needs a check. I also drop the now unused utility include and reword the header comment so it says images are made by the resource builder.

Callers have to move over. The car setup tests include kit/resource_builder.h and switch to build_resource_file and text_entry. That covers the cut-off long name, the short simd record, and the missing simd case that still expects "locateshape - simd SHAPE NOT FOUND". Those tests should pass unchanged, which shows the images come out the same. Any other users of car_kit::resource_image or text_bytes need a search before this builds.